The window gives no way to see, during a run, what the regulator has done, such as its switching count or its bands. It also gives no way to copy those bands out. A view named "Наблюдение" is wanted that opens beside the window and follows the run while open. It should also offer a button, "Копирай таблицата", that puts the bands table on the clipboard.

The WindowView interface is the seam between the portable window logic and each front end. Today it offers text boxes, the gauge, the timer, announcements and fatal errors, but no second view and no clipboard. The logic cannot show a second view or reach the system clipboard, so it needs three more abstract calls. One shows or hides the view, one draws an ObservationPicture from observation_view.h, and one puts text on the clipboard. I include observation_view.h here so that the picture type is known. The picture is computed in the logic and only drawn by the front end. I keep the clipboard text as tab-separated values with "\n" line ends, and a front end that wants other line ends converts them itself. This keeps the logic testable.

The view is closed at start. That means nothing is drawn until it is toggled open, and drawing stops once it is hidden. Its own close box has to reset the logic's state without a redundant call back. Every front end and the test fake must implement the new methods. The tests should check the picture count across toggles, ticks and user moves. They should also check the exact clipboard header text.